The abstract spreadsheet workbook interface also carries the static factory that opens a file and picks the .xls or .xlsx reader from its content. Every consumer of the plain interface therefore depends on both concrete readers. Opening should live apart from the interface, with the same behaviour: nullptr plus a reason on failure, and format chosen by content. This test suite must keep building and checking damaged workbooks.

This test file opens workbooks in two places through TWorkbook::Open. The first reads a damaged copy of a goods file and expects the read to fail when no lines are expected. The second checks that a sheet whose only cell sits at XFD1048576 still opens and reads the "商品" sheet. Once the static Open leaves the TWorkbook interface, both calls stop compiling. I am moving the factory into its own TWorkbookFile unit rather than keeping a forwarding Open on TWorkbook, because a forwarder would keep the interface header tied to the concrete readers, which is the coupling I want to remove. So the test includes basedata/TWorkbookFile.h and calls TWorkbookFile::Open, and still uses TSheetTable and ReadSheet from the interface.

Grid layout declarations are also being split into listing/TGridLayout.h, probably out of TGridSource.h. This suite uses grid listings, so I add that include as well instead of relying on it arriving indirectly. The tests should show that nothing changed in behaviour. A damaged file with no expected lines still yields either a null book or a failed ReadSheet with a non-empty error. A valid file at the maximum cell reference still opens and reads. The other callers (the benchmark, the import window, the command-line import and the workbook tests) need the same switch.